The media thread calls send_data for every audio frame, and today that call sends straight through the WebSocket library. The library's sending path takes locks shared by all connections and by the WebSocket thread, so a frame write can stall whenever another holder is busy, and real-time audio pays for it. I want send_data to return quickly without waiting on those locks, while keeping every guarantee callers rely on: audio and commands on one connection leave in the order they were sent, and anything sent before close goes out before the close frame.

Right now send_data looks up the record under m_list_mutex, a plain mutex, and calls m_endpoint.send with the binary opcode right on the caller's thread. send_command does the same with a text frame, and close detaches the record and hands the close to close_on_ws_thread. Any send from the media thread therefore goes into the library itself. There it contends for locks every connection shares with the WebSocket thread, such as the run loop's queue and the masking-key generator. The lookup also takes an exclusive lock once per frame, so frames on different channels serialize on it.

My plan is for send_data to only append the frame to a per-connection queue, guarded by its own mutex out_mt, and let the WebSocket thread do the real sends. Posting one handler per frame would not help, because each post goes through the same shared run-loop queue. Instead I arm a single timer of FLUSH_DELAY_MS on the endpoint, guarded by an atomic m_flush_armed, so at most one flush is pending at a time. When it fires it clears the flag first, takes a snapshot of the connection list and drains every outbox. Frames from all channels go out in one sweep, and the media thread reaches the library at most once per armed window. If set_timer throws, I reset the flag so the next frame can arm it again. The list lookups happen once per frame, so m_list_mutex becomes a shared_mutex: find and flush_all take it shared, and the paths that change the list take it exclusively.

Ordering is the main risk. A command must not overtake audio that is still queued. So send_command, while holding out_mt, sends directly only if the outbox is empty. Otherwise it appends the command behind the audio and schedules a flush. flush also holds out_mt for the whole drain, so nothing can slip in between. Close needs the same care. Instead of close_on_ws_thread, I post one task to the io_service that first flushes the record and then calls m_endpoint.close, ignoring any error. That keeps the close on the WebSocket thread and puts it after everything queued. The record is already taken from the list by then, so the snapshot in flush_all will not find it, and the captured pointer keeps it alive until the task runs.

send_data can no longer report a send error, because the send happens later. I make it check that the record is in the connected state and return false otherwise. After that, a true only means the frame was queued. The header's contract has to say this, including that the bytes leave within a few milliseconds and in order with commands. If a send fails during a flush, the connection is going away, so I log the message, stop, and clear the rest of the outbox rather than retry.

The header needs the outgoing struct, out_mt, outbox, the new private functions, m_flush_armed, and the shared_mutex, atomic and vector includes. To see whether the media thread still waits, the test host's frame observer should report, for each call, the voluntary and involuntary context switches read with getrusage for that thread, next to the duration. That tells waiting apart from preemption.

The test must pin down ordering end to end. It should connect, send START, then fifty distinct 160-byte binary frames, then END, then close with 1001 right away. A send_data after close must return false. The fake cloud must then receive exactly those messages byte for byte, with the right binary and text kinds, in that order, followed by a close frame carrying code 1001.